There are two gaps in the calibration bench's NV dialog.

First, a calibration file can be reached through a folder link whose name points to one model or kind while the folder it really lives in names another. Today the bench trusts the chosen names and may load or write the data in the wrong layout. It should refuse, and say which markers each path names.

Second, after any table write, a single-channel write can still go out over the device packet from before that write. That would put the other channels' old tables back. It should wait for the lidar's next report instead.

Right now `hasAcquisitionMarkers` and `on_btn_load2write` work out the model and kind from the path as chosen, using `acquisition::kindOfPath` and related helpers. The acquisition helpers already resolve the real location of a path, with links, "." and ".." resolved, so that they can decide whether a file sits below the result root. The markers themselves are still read from the chosen names. If a link called NV500W_line points to a PD_batch folder, the two paths disagree about the model, and nothing tells the user. I want both entry points to stop in that case: the data loader with "未加载" and the table writer with "未写入". Each box should name the chosen path, its markers, the real path and the real path's markers.

The comparison belongs in the acquisition module, which already knows how to get the real path. I am extending it with a `PathMarkers` type that collects the models, kinds and levels from the chosen names and from the real ones, and reports whether they disagree. On the dialog side one small helper is enough, `markersDisagree(path, text)`. It quotes each marker in “” and joins them with a separator that goes through `tr`, so a translation can use its own list separator. The two message texts differ only in their last words, so I pass a `QT_TR_NOOP` string and call `tr(text)` when the message is shown. That keeps both texts extractable for translation. The test expects the markers in the order model first, then kind.

Agreement has to stay permissive. A link named for a model that leads to a folder naming no model is fine, and the chosen name counts. Only actual contradictions refuse. A test should pin down both cases: the link that only adds a model, and the NV500W_/PD_ conflict with its exact message.

The second gap is staleness. `on_btn_SingleRangeLoad` and the single-channel branch of `RangeLoadFromFile` rebuild the other channels from `devicePacket_`, and they clear `devicePacketReceived_` afterwards. However, a whole-range write from a file deliberately keeps the packet so that more whole tables can be sent. Reflectivity writes and the advanced form's writes probably do not touch the flag either. A single channel sent after any of those would restore tables that no longer exist on the lidar. One per-dialog flag cannot see writes made elsewhere, so I am adding a process-wide write counter in TableWrites.h. `sendConfigurationPacket` increments it before every send. The dialog stores the counter's value in `writesAtDevicePacket_` when a device packet arrives; that receive path is outside this file's hunks, so it still needs checking. `tablesReportAwaited` refuses, with a box, when a packet is held but writes have happened since it arrived.

I increment the counter before the send rather than only after a success. A failed send may still have reached the lidar, and the cautious choice is to treat the packet as stale. When no packet is held, `tablesReportAwaited` returns false, so the existing device-packet checks keep producing their own message. In `on_btn_SingleRangeLoad` the check sits next to `namesAreSafe()` and before the packet is consumed. In `RangeLoadFromFile` it runs before any message or send. That way a refusal leaves the packet and the flag exactly as they were, and the next fresh packet can go out.

Tests should cover each kind of prior write: a whole range table from a file, a reflectivity table, and the advanced form. After each one, both single-channel paths should send nothing and save nothing, and show the awaiting message. After a new device packet arrives, the channel should go out over it.